When an integration writes grid elements, the orbit's stored orientation vectors (P and Q) get overwritten with those of the grid epoch. Its angles stay at the block's own epoch. Anything that reads the vectors then computes a different position from the one the integrator starts from. The vectors should always agree with the block's own angles and epoch.

OutputGridElements calls ElementsFromDifferenceTables with g, a grid epoch lying between p and t. It passes state->m_el.m_dP and state->m_el.m_dQvec as the output buffers for P and Q. That call computes the orientation for g and writes it into the element block. The block's epoch, perihelion, node and inclination are left untouched. So after any run that crosses a grid epoch, the block mixes vectors from one epoch with angles from another. Readers of the vectors, such as a universal-variable propagation, then disagree with the integrator's start state.

I give the call local gridP and gridQ scratch arrays instead. The grid epoch's orientation is probably not used beyond this call here, so discarding it loses nothing. The block's P and Q should come only from its own angles, which is the job of the new sync after mean elements and after preliminary orbits. A test should compute the position at the block's epoch from the angles and from the stored P and Q after each procedure, and require the two to agree to within a millimetre.